When a FAQ has two identical copies of a question and one copy is deleted, the deleted copy is treated like a truly removed question and its anchor is lost. Its anchors should carry over to the copy that stays, and it should not be reported as removed, since nothing was actually lost.

Right now `matchRecords` returns only a per-question record index. `publishFindings` starts with every entry of `kept` false and only walks that index, so a record that is just a removed duplicate never gets marked. The rest of the function probably reports such records as removed questions. I'm changing `matchRecords` to return a `RecordMatch` that carries `copyOf`, naming the surviving question each removed copy belongs to. I'd rather have the matcher own this decision than redo text comparison here. Then both `publishFindings` and `assignAnchors` read the same answer. Here I seed `kept[r]` from `copyOf[r] != NoRecord` before the normal loop and keep `matched` as a reference to `recordOf`, so the existing loop stays as it is.

On the anchor side, `assignAnchors` gathers the copies per question and merges their anchors through `keepAnchors`. That skips reserved anchors and the current primary anchor. `textTwins` also marks such records twinned. A test should cover a page where a question appears twice and then only once. It should check that no removal finding appears and that the surviving question's aliases include the dropped copy's anchor. It should also cover a genuinely removed question, which must still be reported.